The recorder's export, plot and stats commands can only read history from a local SQLite database. We are adding a central PostgreSQL history (via --db with a postgresql:// URI, and --site to limit reading to one site's channels), so these read-side commands need to work against either backend. Selecting series by channel filter and walking the recorded rows should behave identically regardless of where the data lives. Existing callers that pass an SQLite handle directly must keep working unchanged, so nothing that already records to or reads from SQLite breaks.

Today selectSeries takes a raw sqlite3 handle and does two jobs at once. It runs "SELECT id, device, channel, number, name, unit FROM series ORDER BY id" into a local vector, then narrows that vector by filter.channels. forEachRow likewise takes the handle and builds its own query from the series ids before invoking the callback per row. Because the storage query and the filtering logic are fused, a PostgreSQL backend would have to duplicate the channel-matching code. That risks the two backends disagreeing about which series a filter selects.

I split along the storage boundary. A RecordReader interface provides allSeries and rows. SqliteReader implements both with the existing SQL, holding the handle in db_. selectSeries and forEachRow become backend-neutral and take a RecordReader&. selectSeries fetches everything through allSeries, returns it unfiltered when filter.channels is empty, and otherwise applies the same matching as before. forEachRow short-circuits with success when the series list is empty. That skip happens before the backend is asked, so no reader has to cope with an empty id list. The old sqlite3* overloads stay as thin wrappers that build a SqliteReader on the stack. I prefer this to templating on the handle type or adding a backend switch inside each function, because the wrappers keep every existing caller compiling and the filter logic lives in one place. writeStats, writeCsv and plotScript get the same treatment: their bodies take RecordReader&, with inline sqlite3* overloads in their headers. The PostgreSQL reader and the CLI wiring are separate pieces.

Tests should pin down that the sqlite3* entry points still return the same series and rows as before, and that an empty channel filter returns all series in id order. An empty series list should return true without the callback ever firing. A query failure inside allSeries should surface through error and a false return from selectSeries.